When the bar manager has its sunken-border option turned on, a dock site placed on a form without a border of its own ignores that option. It keeps its plain frame and height. Such a site should take the manager's sunken border: the site grows by the border's thickness and its client area shrinks to match. Toolbar docks should then look the same across the form.

A TdxBarDockControl that is parented to a form and holds a visible bar already draws a sunken frame when it carries its own border setting. The existing test shows this, checking the highlight colour along the bottom edge. Turning on SetSunkenBorder on the TdxBarManager, though, probably never reaches placed sites that have no border of their own, so HasSunkenBorder stays false and the height does not change. I want the site to fall back to the manager's setting when it has none itself, and to re-lay itself out when the manager's option changes after the site is already shown. Re-reading at creation alone would miss that second case.

The test builds a site with a docked toolbar, shows the form and records the plain height. It then turns on the manager's sunken border and pumps messages. It checks that HasSunkenBorder is true, that the height grows by 2, and that the client height is the outer height minus 2. Together these pin the border as two pixels in total across the top and bottom. A site that sets a border of its own should probably still keep it, which I need to confirm in the site's border logic.